When several storms are compared on one chart, the legend comes out as a wide horizontal strip: one row when there are six or fewer storms, two rows when there are more. It runs across the middle of the plot and covers the peaks being compared. The legend should be a compact column at the right edge, or two columns when there are many storms, read top to bottom. The "current" marker on the storm's name should take less width.

The legend uses the `foRowsFirst` fill order, so `setWrap` limits how many rows there are before a new column starts. Today the wrap is 1, or 2 when there are more than six items. That is the cause: six storms sit side by side in a single row, and eight become four columns of two rows. I will keep the fill order and set the wrap to the row count I actually want. That is `count` when there are six or fewer items, so they form one column, and `(count + 1) / 2` when there are more, so an odd count still fits in two columns with the first column one longer. Flipping the fill order to columns-first would also give two columns, but it would fill across rows, and the order would then read sideways instead of downward.

Once the legend is narrow, width matters more. I will shrink the icon to 20×10 and set a small column spacing and icon-to-text padding. I will also swap the full-width "（当前）" suffix for ASCII "(当前)". The test that checks the legend names for eight return periods must then expect "P=2年(当前)". A test could also check the row and column layout for more than six storms.